Imported calls in the P-code output are named only when they go through the last import descriptor read. They are also matched by the value stored in the import-address-table entry. Calls into other libraries, such as user32 or comctl32, or into a run-time library that is not last, come out unnamed. Every imported routine should be named by the address of its own entry, in whichever record it sits.

Today PeModel keeps a single ImportRecord, LastImport. The walk over the descriptors overwrites it each time, so only the final record whose lookup table was read survives. Each ImportedFunction carries its Name, its Ordinal (a hint for named imports) and its ThunkValue. ThunkValue is the entry's contents as stored in the file. It is not where the entry lies, and different entries can hold the same value, so naming by it is unreliable. I am replacing LastImport with a vector, Imports, that holds every record read whole, in descriptor order. Each function also gets a SlotRva field, FirstThunk plus 4 times its place, which ReadLookupTable already computes for its seek. I keep ThunkValue as it is.

The old RuntimeImportName lookup becomes an index keyed by image address, which is ImageBase plus SlotRva. That index must cover every record. The run-time library's routines are named alone, and other libraries get a lower-case prefix such as "user32_". The key is 64-bit, so an entry whose address passes 4 GiB names nothing rather than aliasing through its low bits. Tests should pin down several records, entries whose stored values are all alike, ordinal-only imports, a library whose name was left out, a misaligned address, and the 4 GiB case. The benchmark and any code that reads LastImport also need updating.